The viewer needs keyboard shortcuts. F11 should toggle between the windowed and full-screen views, as the window-style menu items already do. Escape should leave full screen. Ctrl+Q should save and exit, as the Exit button does. These key handlers test the platform-neutral key codes, so the Qt key translation must hand over the same values they compare against.

toKeyCode maps Qt keys to bare numeric codes: 27 for Escape, 33–36 for PageUp, PageDown, End and Home, and more numbers below. Until now the shared core::KeyCode enum only named Space and the arrow keys. The new shortcut and navigation handling works in core and tests against named constants such as core::KeyEscape, KeyHome and KeyF11, so I am widening that enum. The mapping should then return those names rather than repeating the numbers. The values stay identical, 27 and 33–36, so nothing that compares against them changes behaviour. Naming them ties the Qt side to the enum, so the two cannot drift apart.

I am only converting the keys the enum now covers. Print, Insert, Delete and the others keep their literals. F11 and Q probably arrive through other cases further down that still need a look to confirm they yield 122 and 81. Tests on the null backend should pin down three things. F11 toggles the views both ways, and a Shift modifier leaves it alone. Escape is consumed only in full screen. Ctrl+Q ends the program once after saving, while plain Q or Ctrl+Shift+Q does not.